The Edit Entry command has no test covering what it should do to the detail pane. Triggering it should put the selected entry's detail view into editing with a writable title. Triggering it again should save the title and leave editing. Moving the selection elsewhere mid-edit should save the pending change instead of losing it. Without a test, a regression here could silently drop what users type.

The app tests already cover the other entry commands, the shortcuts and confirmed deletion. Nothing yet checks that the edit command toggles editing in EntryDetailView and that text reaches JournalStore only on save. I plan a test that triggers editEntry and checks isEditing() and that the title QLineEdit is not read-only. It then types over the title and confirms the stored title is still "First", so nothing is written live. A second trigger should end editing and store "Renamed". The case most likely to lose data is a selection change during an edit, so the test re-enters editing, appends "!", calls setSelectedEntryID on the second entry, and expects "Renamed!" to be stored.

The new slot has to be declared in the test class header. Separately, EntryListView keeps an m_moodStore member it never uses. The constructor still takes moodStore and passes it to ListHeader, so I can drop the member and its initializer. The detail pane's save-on-selection-change behaviour may still need work if the test exposes a gap.